When an Up or Down order's request ends before its text was ever sent to the broker, the line under Up and Down still reads as though the broker simply has not answered yet. That suggests the order may still be bought when it never went out. The user should instead see plainly that the order was not sent, and why.

Today the comment on OrderAnswerText lists three outcomes for a finished request. A placed order gives an empty line. A broker that has not answered gives "Up order: no answer from " plus the broker plus " yet", with the note that the order may still be bought and its answer taken later. Anything else gives the failure line. That middle case is probably what a user sees when the request dies before its text leaves, which implies a pending order the broker never saw. I am adding a distinct outcome, "Up order not sent: " plus why, for a request that ended before its text went out. I am keeping it apart from both the no-answer case, which stays for orders the broker really may hold, and OrderFailureText, which stays for placed-nothing failures the broker reported.

The implementation of OrderAnswerText needs to tell these cases apart. That probably depends on whatever the Result carries about whether the request was written, and I still need to check how that is recorded. Callers that wait for a late answer should not wait on an unsent order. Tests should pin the exact "Up order not sent: " text for both Up and Down, and check that the no-answer line still appears only when the text actually went out.